The departure time of a search is worked out twice: the page code computes it to show in the form, and the planner falls back to now on its own. The two can drift apart. The planner should search from exactly the time the caller decided, so the list and the shown time always agree. Both the page and the API copy the found station names into the fields by hand, in the same way, and that copying should be shared.

Today JourneyPlanner::Search takes `now` and works out the time itself with form.departure.value_or(now). It then passes that time to JourneysBefore or JourneysFrom. The page's Search does the same thing to fill page.time and page.fields.time. So the rule "the form's time, else now" lives in two places. A page could show one minute and search another if either place changes. I'll make Search take the resolved `departure` and use it as given. The page passes page.time, and WebServer::ServeJourneys passes form->departure.value_or(Now()). I prefer this to keeping `now` and reading the time back out of the planner's result, because the caller already has to know the time in order to show it.

The header comment on Search needs rewording to describe `departure`. The station-name copying is the same three lines in both callers, so it becomes a shared helper next to CheckSearchFields. A test should pin down that a form with no time searches from the value passed in. It should also check that a form with a time searches from the passed value rather than a second fallback, for both earlier and later searches.